The Door test, which checks that OUT is refused when it names one of the inputs and otherwise receives exactly what a fresh file would, takes far too long when the Windows build runs under Wine. Each program run there costs at least 60 ms, and the test runs many per mode. Much of that work repeats what other cases already establish. I want the Windows run trimmed to the cases that carry distinct information. Non-Windows coverage must stay exactly as it is, and every refusal check must stay on every platform.

Today AllModes builds a Mode for each plain mode and for each entry of ShapedModes, with a file limit of 1 or 3 depending on the task. Layouts then enumerates every file count up to that limit, every OUT position and up to three piped choices. It skips only the two-file layout with OUT first, because that one is the same as OUT first among three. For each layout the test builds one accepted command per usable way of writing OUT, then one refused command per way. Each of these is a separate program run. Under Wine, where a run costs 60 ms at best, the product of modes, layouts and ways adds up badly.

There are three kinds of redundancy to cut on Windows. First, a shaped mode's options apply the same way as its underlying task, so running Door for each shaped mode repeats the task's own run. The exception is -i, which changes the text and so can change what OUT receives. To tell shaped modes apart from the others I need a flag on Mode. I'll add a defaulted `shaped` field set to true only in the ShapedModes loop. The test then skips early with GTEST_SKIP on Windows when the mode is shaped and its arguments contain no "-i". Second, when a mode accepts three files, the two-file layouts add little that the three-file ones don't cover. On Windows I extend the existing skip to every two-file layout in that case, not just out == 0, and I reword the comment to say why.

Third, the accepted commands. Where OUT is a different file from every input, the interesting distinctions are reaching it by name, through a hard link, and appending with >>. The other ways are variations on those. On Windows I keep only ways 0, 3 and 6 for the accepted half. I won't thin the refused half, because refusal is the point of the test and each way of aliasing an input needs its own check.

Filtering the accepted commands breaks the later bookkeeping. It currently maps command k back to ways[k - 2], which assumes every way produced an accepted command. So I record the ways actually used in a separate vector, `unrelated`, filled in the same loop that pushes the command, and index that vector instead. While rewriting the expected-bytes expression, I compare the index to 6 directly rather than comparing the string to ">>@". This relies on index 6 being the append way, which I should confirm against the Ways table. ReadWrite is already excluded on Windows, so its branch only matters elsewhere.

On non-Windows nothing should move. The shaped skip and the extra layout skip are gated on Windows. `unrelated` equals `ways` there, so the accepted commands and their expectations are unchanged, assuming only index 6 was the append form. The accepted and refused counters still advance per command, so they simply come out smaller under Wine. If there are assertions on those totals further down, they still need a look in case they assume a minimum count.

A run of the suite under Wine should show the shaped non-"-i" instances as skipped with a clear message. The remaining cases should still check exit codes, untouched inputs and the OUT contents for name, hard link and append. On Linux the instance names and the pass results should match what they were before.